When several inputs are analysed at once, the output rows don't say which file or which line each address came from. That makes it hard to trace a result back to its source. Like grep's -H and -n options, each row should be able to begin with its input's name and its line number, with standard input named "(standard input)".

Today runAnalysis builds one RowWriter from the output, format, country-less flag and networks, then loops over the paths and runs either the formatted-list or the free-text scan for each one. PrintingGrid::appendRow tallies each row, counts its network, and hands it to the writer. Nothing in that path carries the input's name or the row's line. The writer now takes a places setting and has setFile and setLine. The parsed rows now carry a lineNumber. So I need to pass options.places to the RowWriter. Before scanning each path I call writer.setFile(nameInRows(path)), so "-" prints the way grep prints it. In appendRow I call setLine(row.lineNumber) first, so every row, with or without a reason, gets its own line.

I set the file once per path rather than per row, because setFile rebuilds the file field lazily. The row's own line number is better than a counter kept here, since the scanner knows which lines produced no row. A row with line 0 has no line. Tests should cover -H with two files and with stdin, and -n in the formatted and free-text modes. They should also check that the json output stays valid and that the stats tally is unchanged.